When a compressed table turns out to be damaged, for example with a wrong checksum, bad bytes or a cut-short end, the run reports a read error. But the aspect files keep every line already written from that table. Those lines come from text whose check never passed, and bad bytes can decode into lines that were never in the table at all.

What is wanted instead: after such a failure, each file holds what it held before the run, plus only lines from data that was verified. The run says how many lines it took back from each file. Where it cannot take lines back safely, for instance because another run has since appended to the file, it says so. Lines from an intact earlier member of a concatenated table stay.

The damage test now does three things. It runs every format's damaged output against a fresh directory. It requires stderr to be exactly one line. For a wrong checksum in every format but bzip2, it requires that some lines were written. In effect it pins down the behaviour I want gone: lines decoded before the format's check fails are left in the files. For "bad bytes in the middle" it even accepts lines that are not in the table, because a streaming reader only learns of the damage at the check.

The cause is that output does not wait for verification. Lines are queued and flushed as the decompressor yields them. The checksum of a gzip member, an xz stream or a zstd frame only arrives at its end. Holding every line until then is not an option, because a single member can hold the whole table and the output would sit in memory. So the writer has to remember appends made from text past the verified point, and truncate them when the damage is found. The aspect-file code is being reworked toward that. Appends carry their own unverified flag. Spans of unverified appends are kept per file and forgotten once the verified end passes them. A flush probably splits its batch at the verified position through runs_within. I still need to check that the truncation and its message come out as "tavrin: NAME: N lines written from the damaged table were taken back".

There are edge cases. A single-member table is one unit, checked at its end, so after damage no line from it should remain, while lines the files held before the run must survive byte for byte. In a concatenated table the first member verifies on its own, so its lines stay and only the damaged second member's lines are taken back. A file written to through a FIFO or a device cannot be truncated, and the append code already skips those. A file that another run appended to after our lines cannot be cut without destroying that run's line. There the right outcome is to leave the lines, say "lines from the damaged table are left in this file; another run wrote after them", and keep the file ending in a newline.

For the tests, I pre-seed three aspect files with a line "from an earlier run" and check each file against that line followed by a whole-line prefix of the reference output. The old damage test changes its expectations: zero table lines left, and a positive count parsed from the taken-back message. Stderr may now have several lines, so only its first line is compared with the cut-short reason. The table is padded with 32 dots per line, so that several batches are flushed before the damage is found; otherwise nothing would ever need taking back. Compressing that at the default level is slow, so I add a fastest-level helper.

The second-member test concatenates two independently compressed tables and XORs 16 bytes in the middle of the second. It then requires each pre-seeded file, and each file the first member gives lines to, to hold exactly its earlier line, if it has one, plus the first member's reference lines.

The interleaving test feeds half a gzip table through a FIFO. It polls, up to 400 times at 10 ms, until 1_1-psr.txt is non-empty. Then it runs a second invocation that appends to that file, and sends the rest with a corrupted CRC. It expects exit status 1, the left-in-place message, and the other run's line still present. I use run_tavrin_in in place of the RunOptions boilerplate; I should confirm it exists in the test support.